The one-page scan helper sits in the template tool's layer, yet it is generic app plumbing. It takes an app Call and answers it, and the non-tool command handlers (request image scanning) depend on it too. It should live with the app command layer, so tool code stops hosting app-level glue.

Today the template tool's tpl_scan handler and the request-image handler elsewhere both call tool::scan_one_page and tool::answer_scan_failure, declared in a tool header. Those functions are written entirely against app::Call. They take the call, run a scanner one-page scan, and hand the result to a callback. Answering a failed scan uses the fixed "Tarama başarısız: " prefix plus the failure's chain. Nothing there is tool-specific, so the dependency runs the wrong way: app handlers reach down into tool for app plumbing.

I'm moving the header and its implementation into the app namespace, dropping the app:: qualifiers inside. In this file, which already lives in kavrin::app judging by the other handlers, the calls lose their tool:: prefix and the include switches to the app path. The tool-specific analyze_scanned_blank stays in tool. Behaviour shouldn't change. A test should still show that a failed scan in tpl_scan answers with the failure text and a successful page reaches the blank analysis. Any other callers of the old tool path probably need updating too.